Paired sign-and-magnitude fields in grid sections (first and last grid point latitude/longitude, sub-satellite point, southern pole) are moved with two separate calls whose return codes are added together. These should move in one transfer, with well-defined results on failure and for oversized or extreme negative values.

Today grib_xfer_sm handles one value. Callers such as lat_lon_gauss, polar, space_view and rotation_stretching call it twice and add the results, so the second transfer runs even after the first has failed. The sign bit `top` is computed as a gint shift, which overflows at width 32. The coding path also needs a special case for the most negative gint. I plan to make the primary form take a pointer and a count of at most 4, buffer the raw fields, and do a single grib_xfer. A thin inline overload keeps the existing one-value signature, so single-field callers do not change. I will compute `top` in int64_t and build the raw value through uint32_t, so an oversized magnitude keeps only its low bits instead of overflowing.

A count below 0 or above 4 returns 1 without a transfer. When decoding, the raw buffer starts at zero and is always written back, so V(1..N) ends up 0 if the transfer fails. The header comment should say this. Callers pass &c.k2(4) with 2 and rely on adjacent K2 slots. I also plan to fold the X/Y grid length pair in polar into one grib_xfer. Tests should cover round-tripping negative 24-bit values, the most negative gint, zeros after a failed decode, and rejection of n = 5.